The plan command takes leg winds only as typed magnetic directions, so a pilot with a winds-aloft bulletin must look up each leg's altitude and turn each true wind magnetic by hand. I want `--forecast FILE` to fill any leg winds left empty from the bulletin at each leg's planned altitude, turned magnetic, and `--winds-true` for giving true directions.

`computeFlightPlan` works out each leg's true course, its two variations (the navaid at the leg's end and at the next flagged record, the same one for the last leg) and its altitude (entered, else the leg before's, then the VFR rule) inline as it computes. None of this can be had before the computation. Filling winds from a forecast, or turning true winds magnetic, needs exactly those per-leg facts first. I won't run the computation twice to get them, because it writes into the plan, for instance `currentCourseMagDeg`. Instead I'll expose a read-only `plannedLegs` and pull the variation choice into one `courseVariations` helper, so both paths agree on it.

Edge cases: unflagged records are skipped, and each leg starts where the last flown one ended. Leg numbers past the 61-entry altitude array get 0. The VFR rule uses the plan's first-leg course for east or west and adds 1000 ft when a leg's magnetic course is on the other side. Mid-climb altitudes are out of scope. The hook in `planFlight` runs just before the computation. Tests should check that the legs match the computation's courses and variations, the fill-forward of altitudes, the VFR bump, and skipped records.